Files copied into a folder through the Linux copy target are not made durable: if the machine crashes soon after a batch, the copies may be missing or incomplete on disk. They should survive such a crash without making large batches much slower.

Today `replace_with_copy` finds the name and hands the work to `copy_over_native`, which copies a taken name into a hidden file and then renames it into place, but copies an absent name under that name directly. Nothing makes the data reach the disk. The lower layer is gaining an option to flush each copy, and `move_by_copy` and `copy_file` will use it. For a folder copy target, though, flushing every file means one wait on the disk per file. So I'll pass `false` there, mark `unflushed_`, and have the target's `finish()` flush the whole file system under `native_` once, probably through something like syncfs behind `flush_file_system_of`.

`finish()` should return true without touching the disk when nothing has been copied. It should clear the flag before flushing so that a second call does nothing, and it should report a failed flush. The path that falls back to `files_.replace_with_copy` never sets the flag, and I still need to check how it handles durability. Any caller of a copy target must now call `finish()`; the test should check that it returns true after the copies.